Drawing onto a monochrome bitmap needs to behave like Windows, and right now nothing checks that it does. A bitmap made compatible with a fresh memory DC should be 1 bit per pixel. Fills should become black or white depending on how bright the colour is. Bits should be packed from bit 7 of each byte, with rows padded. GetPixel and ROP2 drawing should give the same answers as Windows. GetObject's size query, its handling of a too-small buffer and of a null handle, and zero or negative sizes passed to CreateCompatibleBitmap should also match Windows. Programs that build masks and query bitmaps depend on all of this.

A memory DC from CreateCompatibleDC(nullptr) starts with a monochrome surface, so CreateCompatibleBitmap on that DC should give a 1-bit bitmap. When you fill it with a coloured brush, each colour has to collapse to black or white. I expect the rule to be that the brighter half goes to white. RGB(200, 200, 100) should therefore come out white and RGB(100, 50, 200) black. The existing tests don't cover monochrome targets at all, so I want a test that runs this path from start to finish and whatever fixes the implementation needs.

Pixel layout is where mistakes are most likely. A 10-pixel row needs two bytes, so GetBitmapBits on a 10x2 bitmap should report 4 bytes. The first pixel sits in bit 7 of the first byte. I fill everything dark, then fill {1,0,9,1} light. The first byte should then read 0x7F. In the second byte, the top two bits hold pixel 8 (white) and pixel 9 (black, because the right edge is exclusive). All of row 1 stays zero. GetPixel should return exactly pure white or pure black, not the brush colour.

ROP2 on monochrome needs its own check. With R2_NOT, a line drawn from (0,1) to (3,1) should turn pixel 2 white and leave pixel 3 black, since LineTo doesn't draw its end point. That one test covers inversion in 1-bit storage and the exclusive end point together.

GetObjectA needs a separate test. A null buffer should return sizeof(BITMAP). A buffer one byte short should return 0 rather than write a partial struct. A null handle should return 0. CreateCompatibleBitmap against the screen DC with width 0 should give a 1x1 monochrome bitmap, whatever the screen depth is. A negative width should return null. These rules probably need changes in the bitmap creation and object query code, which still needs a look. The first test should select the original bitmap back into the DC and delete every object it creates, so it doesn't leak handles into the stale-handle tests.